A crop can be started on a photo while a save is writing over that photo's own file. It can also be accepted after the file was rewritten or the photo was given another file. The stored crop then describes a picture that is no longer there. Starting should wait, and a stale crop should be dropped rather than stored.

Today startCrop bails out only when there is no photo. It defers when the size is pending, otherwise sets m_cropping, turns on mouse tracking and refreshes. acceptCrop checks only m_cropping and m_photo, then the layingOut and recordCrop hooks, and stores the rect. Nothing ties the edited rect to the file it was drawn on. So a crop outlives a rewrite of the photo's file, or a switch to another file, and gets stored against the wrong picture.

I'll make startCrop return early when m_photo->isFileBeingRewritten(). When it does start, I'll record m_photo->fileStamp() in a new m_cropFile member. On accept, a mismatched stamp calls cancelCrop and returns before the hooks, so the editor closes and nothing is stored. That check beats trying to rescale the rect, which can't be meaningful for a different image.

The deferred path via m_cropWhenSized needs a look. It probably re-enters startCrop, so the rewrite check should still apply there. Tests should pin three things: no editing starts during a rewrite, and a stamp change between start and accept leaves the stored crop untouched and ends cropping.